Tests for the wavelength editor find its widgets by string literals such as "WLLabel", "THSended", "Receive", "Send", "WLEditor" and "WLButtonEdit". The same literals are typed again in the editor's constructor. If one side is renamed or mistyped, nothing catches it at compile time. The test only fails at run time when the lookup comes back empty. I want the editor and its tests to refer to each control by one shared name, so that a rename or typo becomes a build error. The other window tests should move the same way.

Today the wavelength editor test looks up every widget by a string that has to match, character for character, the object name set inside WavelengthEditor's constructor. That covers the title label "WLLabel", the sent-state label "THSended", the "Receive" and "Send" buttons, and the window itself as "WLEditor", which the ModalAnswerer expects. The test also clicks "WLButtonEdit" on the service window to open the editor. Nothing ties these copies together. The awkward names make this worse: "THSended" on a label that reads "WLSended", and a title text spelled "Wavelenght". A slip on either side is easy and shows up only as a failed lookup at run time.

The cause is simple: the names live as separate literals in production code and in tests. The fix is to keep them in one place both can include. I'll use a shared header with a namespace per window: wavelengthControls, serviceControls, mainControls, confirmControls, progressControls. The editor's constructor will call setObjectName with those constants. The tests will pass the same constants to control<T>, and also to answerer.expect when waiting for the window. A misspelt constant then fails to compile.

I considered having the tests reach into the editor's private members, such as receiveButton_ and sendButton_, instead of looking widgets up by name. That would couple the tests to internals and wouldn't help the service window button or the modal answerer, which works by object name. Keeping object names as the contract, but named once, fits how control<T> and ModalAnswerer already work. I'm leaving the visible texts ("Wavelenght Editor", "WLSended", "Receive", "Send") as plain literals in the assertions. Those are what the user sees, and the test should keep checking them on their own terms, not through shared constants.

There are edge cases. The row widgets use indexed names: edits are "WL%1", row labels "w%1", and sent marks "v%1" counted from i + 1. The editor will build these from prefix constants plus QString::number, keeping the i + 1 offset for the marks. The tests still build "WL%1" with QString::arg in their loops. That produces the same names, so it can stay for now. It still repeats the prefix, though, and is worth moving to the shared prefix later. The constants have to convert cleanly to QString wherever they're used: in setObjectName, in control<T>, in findChild, and in the QPair initialiser lists of the startup test, which wraps one in QString for a QCOMPARE.

Other files need the same treatment. The responsive-windows test uses "Usb", "SN", "Page", "ReadEEPROM", "EEPROM", "Status", "SI" and "NO". The startup test uses "ServiceMenu" and the "Open…" action names. Each of those files needs the include and a using-directive for mq::names. The service window, the main window, the progress dialog and the confirm dialog probably also need to set their names from the constants. I still need to check those sources so each constant's value matches the string it replaces exactly; any drift breaks lookups. In the wavelength editor the header panel and the column heading get constants too, even though no test touches them yet.

For testing, the existing assertions should pass without change in meaning. The title, sent-state and button lookups should resolve and show the same texts. The send and receive flows should still reach the instrument. The restore test should still see one wavelength read after the first open and two after the second, with the answerer's pending count at zero. If every lookup still resolves, that does not by itself confirm each constant's value matches the string it replaced.